Saving a text that was read as UTF-16 fails or runs out of memory when the memory left is smaller than the text. For 8-bit text, saving already streams the lines piece by piece. A UTF-16 text, by contrast, is first turned into one whole copy of itself in memory. A large UTF-16 file should save byte for byte, in both byte orders and with its trailing Ctrl+Z kept, even when memory is tight.

Today `FilePieces` gives views into the buffer's lines for an 8-bit text. For an encoded text it falls back to `FileBytes`, which calls `GetFileBytes`. That builds the whole text string, widens it to a `std::u16string`, and then interleaves bytes into a third string, so several copies sit in memory at once. The Ctrl+Z unit is pushed onto that same string. Under a tight address-space limit this is where the save dies. I want the buffer to push its bytes out through a callback in bounded pieces instead: a BOM, then each line and line end converted through a 256-entry Windows-1252 table and put in the text's byte order. A long line gets split across pieces so that no piece exceeds the piece size. `SaveToFile` then writes through a writer that takes the callback rather than a vector of views. `FileBytes` and `GetFileBytes` become thin collectors over the same path, and the Ctrl+Z goes out as one whole UTF-16 unit in the right byte order. The lossy and line-end checks move into a member that both paths call. The draft writer probably needs the same callback form too.

The test should build roughly 12 MiB of text containing é and CRLF line ends. A 3 MiB run with no line end goes in the middle so that a single line is longer than any piece, and a Ctrl+Z goes at the end. The file is written in both byte orders, loaded with `CtrlZMode`, and saved in a child process limited to 8 MiB. The output must match the input exactly. Sanitized builds skip the test.